Faults in the operator console's start-up and in "Anzeige" are reported through a separate side channel, a signal that the window turns into an error box. All other faults reach the window as thrown user errors. These two paths should report the same way. The start and the display steps should still run to the end whatever fails, and a repeated advert fault should be reported only once.

Today firstShow catches a UserError from settings.loadset() and emits faultToReport, then goes on with the scale, advert timer, tip and licence date. anzeige takes a message string from AdvertRotation::prepareDisplay, shows the audience window, emits the string if it is not empty, and then rethrows a bout-view AdvertError unless advertFailedAtDisplay says the advert already failed. So some faults travel by signal and others by exception. I want one path: collect each fault, finish every step, and throw at the end. firstShow keeps the settings fault and throws it after readLicenceDate. anzeige gathers the advert fault and any bout-view fault into one UserError, joined by newlines. prepareDisplay throws instead of returning text.

Then the signal and its connection go away. The operator window must wrap firstShow in guarded, since showEvent can now get an exception. The callers of anzeige probably already guard it, but that needs a check. Any test comparing prepareDisplay's return value has to change. A test should pin down three things: the audience window is still shown when the adverts fail, a fault thrown again when the first bout is loaded appears only once in the joined message, and a clean run does not throw.